Paying arrears in the employer's demo day is slow when the arrears list is long. Each line is copied into the deduction or voucher group. The list of documents to deduct is deduplicated by scanning that list again for every line, so the cost grows with the square of the line count. The step should give exactly the same groups, amounts and document order as today, but in time that stays reasonable for large lists.

In the "缴纳欠费" step, the parsed arrears array is const. Each line is copied into byDeduction or byVoucher, and the line is added to the running amount. For lines in the first half (index below (size+1)/2), its yzpzxh goes into `deducted` only after a std::find over that vector. That find is linear per line, so the whole loop is quadratic. I'll keep a std::set of the documents already taken. Its insert(...).second tells me whether the document is new, and `deducted` still gets it in first-seen order. I could use an unordered_set, but a set is enough here.

I'll also make `lines` non-const so each line can be moved into its group instead of copied. The move has to come last in the loop body, after Amount and value("yzpzxh") have read it, because a moved-from Json is empty. Nothing else in the step seems to read `lines` except the empty check, but that needs a look. A test should check that duplicate yzpzxh among the deduction lines appear once, in their original order, and that both groups and both amounts are unchanged.